The language of words shown to the user is passed around as a bare integer, where 0 means English and 1 means Spanish. Writers, summaries, reports and verdict sentences all take this integer, and the tests hard-code 0 and 1. Nothing stops a caller from passing a combo-box row, a wrong number or a swapped argument, and readers have to remember which number is which. The language should be a named type everywhere it is passed. An integer should appear only where the UI's language picker row is meant. The tests should keep checking the same words in both languages.

Right now every call that produces user-facing words takes an int for the language. That covers CFitTextWriter's constructor, CustomerSummary through CSummaryInput, ReportPageFor, WriteProjectReport, Verdict::Sentence and SiteWords::LinkLines. In this test file the helper CommandLine takes `int nLanguage` and hands it straight to CFitTextWriter. The link-tab tests loop `for (int nLanguage : {0, 1})`. They feed the same integer to dlg.PickAsUser and to every writer. So the window's picker row and the language are treated as one thing, and that only holds because row 0 happens to be English.

The cause is simply that the parameter has no type of its own. Labels::kEnglish and Labels::kSpanish already exist, but as plain integers. A sibling FitText test even writes `for (const int nLanguage : {Labels::kEnglish, Labels::kSpanish})`, so the names give no protection. I am moving the production signatures to take ELanguage. The tests then have to follow: CommandLine becomes `ELanguage language`, and the loops iterate `{Labels::kEnglish, Labels::kSpanish}` as ELanguage.

There is still one spot where an integer is correct: PickAsUser(1031, row) drives the window's language control the way a user would, and that control speaks in rows. I keep the row-based interface there and convert explicitly with Labels::RowOf(language). Elsewhere, where a test derives a language from an index such as `i % 2`, Labels::FromRow is the counterpart. I considered making PickAsUser take ELanguage too. But the point of that helper is to act as the user on the widget, so the row mapping belongs at the call site where it is visible. The PDF file name `link%1.pdf` was formatted from the integer. It now formats Labels::RowOf(language), which keeps the same names, link0 and link1. An enum cannot go straight into QString::arg without that conversion anyway.

The SCOPED_TRACE suffix used to check `nLanguage == 1`. It now compares against Labels::kSpanish, so the " es"/" en" tag still comes out right. The CustomerSummary call builds CSummaryInput with brace initialisation. Its language member has to become ELanguage, or the brace list would reject or narrow the value. That needs a look in the struct itself. The other callers follow the same pattern: the report test's ReportPageFor and WriteProjectReport calls, the FitText Write helper and its kOneSite pair table, and the customer summary helper. Any remaining literal 0 or 1 passed as a language should stop compiling, which is the point. I'll rely on the compiler to find the rest.

One edge to watch is that RowOf and FromRow must be exact inverses for the two languages. Otherwise the window would be set to one language while the command line and summary are rendered in another. The LinkTab test would catch that, because it compares the window's answer text with the command line, the summary and the report headline. Formatting also shifts where lines get longer. The `cliLink.mid(...)` assignment now fits on one line, and the PDF path wraps.

No behaviour should change, so the tests should keep pinning down what they already do. In both languages, the command line's summary line must be the site name plus the window's answer. The link lines from the command line must appear in the customer summary, the tab and the report. The PDF text must carry them for the 25% margin case. The NamesAndAccessKeysInBothLanguages test must still walk both languages through the picker. If those pass unchanged in content, the type change has kept every word the same.